The settings reader and writer compare section and key names with their own private case-insensitive helper. The SQL builder carries an identical copy under a different name. Comma-splitting loops and Windows command-line assembly are also duplicated across files. I want each of these small routines to live in one shared place and every caller to use it, so that they cannot drift apart. Settings lookups must still match names regardless of ASCII case.

In the settings file, Read and Write both call a local SameName to decide whether a section header matches the requested section and whether a key matches the requested key. SameName first checks that the lengths are equal. It then lowercases only A–Z and compares the characters one by one. The SQL builder's EqualsIgnoringCase does exactly the same thing. Having two copies invites divergence. Both also have the lambda return the promoted int from c - u'A' + u'a' rather than a char16_t.

I am moving this into a single shared EqualsIgnoringAsciiCase next to the other text utilities in the common namespace. The name says plainly that only ASCII letters fold. The shared version casts the lowered value back to char16_t and hoists the lambda out of the loop. Behaviour at the call sites in Read and Write stays the same: a section header starts or ends the matching region, and a key match inside it is returned or replaced. I am deliberately keeping the folding ASCII-only rather than switching to a locale-aware or full Unicode fold. Settings names and SQL keywords are ASCII, and a locale-dependent fold would change what matches. The same cleanup adds a shared SplitText for the heading and hexagram-name lists, and factors out the Windows command-line joining. The settings file probably needs the utility header included, so I should check its includes.

Tests should pin down the following:
- Mixed-case section and key names still resolve in Read.
- Write overwrites an existing key whose case differs, instead of appending a duplicate.
- Names of different lengths never match.
- Non-ASCII characters compare exactly, with no folding.